Parts of the journal code have drifted from the project's formatter settings. Trailing comments on struct members are padded inconsistently, and some statements run past the line limit. The code should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, the trailing comments on JournalStats::duplicates and pruned are padded to a wider column than the formatter would choose. The comment on the private chain_ member sits two columns left of its neighbour next_cursor_. The sibling files have the same kind of drift: the Verification struct's comments, the one-line anchor_text, and two long Stmt constructions that exceed the column limit, plus a log call wrapped differently from the formatter's output. The cause is probably edits made without running the formatter. I do that now, rather than hand-aligning everything to an arbitrary column, so the result stays stable on the next run.

Behaviour must not change. Only whitespace and line breaks move. Member order, initialisers, comment text and SQL strings stay exactly as they are. Nothing needs a new test. The thing to confirm is that the formatter check reports no further changes and that the build and existing tests are unaffected. Any other files it touches still need a look.